When the game's error box fails to appear, the player gets no explanation at all. This happens under X, where an X error can end the box before anyone has read it. The failure is also silent on standard error, so there is no trace of why the box did not show. The game should report the failure and try the box once more, both for runtime errors and for startup errors. During runtime it should not retry if the player has already asked the game to end.

Today both SdlPlatform::showError and showStartError call SDL_ShowSimpleMessageBox and ignore its return value. Under X, SDL draws the box from a child process, and an X error can end that process before the player reads anything. The call then fails and nothing is printed. showStartError at least writes the message to stderr first, but showError relies on the box alone. I want one helper in the anonymous namespace that wraps the message with wrapMessage, shows the box, and returns true only when SDL returns 0. On failure it prints SDL_GetError to stderr with the "tarvel:" prefix, so the failure leaves a diagnostic trace. Each caller then retries once. I use a single retry rather than a loop so a persistent failure, such as no display, cannot hang the process.

In showError, I skip the retry when EndSignals::requested() is true. The player has asked to quit, and a second box would only delay that. The locale switch to C.UTF-8 still surrounds both attempts, because the helper runs inside that block. At startup there are probably no end signals to honour yet, so that path retries unconditionally. The parent window is still chosen by shown_ each time. A test should fake a failing message box and check two things: exactly two attempts are made, each with a stderr line, and only one attempt is made once an end is requested.